The virtual tablet test tool starts playing its pen and key script as soon as the driver sends the mode command. When the tablet is plugged in before the driver starts, the event reader on the other side may not be recording yet, so early reports like the hover-in are lost and the test becomes flaky. I want a way to tell the tool to hold off playing until a given file exists. The reader can create that file once it is ready, and the tablet can then safely be plugged in first.

Right now main plugs the tablet in, calls waitForModeCommand, idles 200 ms and then plays hoverIn and stroke. The only thing gating playback is the driver's mode command. The process reading the input events has no way to say it is ready. If the tablet comes up before the driver, the mode command can arrive and the script can start while nobody is recording. A fixed sleep would just be a guess, and I don't want the two processes talking over a socket. A marker file is the simplest handshake across processes: the reader touches it once it is listening, and the tablet polls with access(path, F_OK).

While it waits, the tablet still has to answer the kernel, which includes feature reports. So the wait loop calls serve(20) like waitForModeCommand does and doesn't block. It reuses options_.modeTimeoutMs as the deadline and calls fail with a message naming the path, so a reader that never starts can't hang a test run. The wait comes after the first mode command and before the 200 ms settle idle. The mode command is still recorded as before, and the settle delay still applies once the file appears. The option is opt-in: with an empty waitFor the order stays as it is now. Parsing gains --wait-for, the usage line lists it, and the header comment explains it.

Tests should check three things. With the file created late, no pen reports go out before it exists. A missing file fails after the timeout with that message. Leaving the flag off keeps the old behaviour. Whatever starts the reader probably needs updating to create the file and pass its path.